A screen-reader user often cannot tell why an action does nothing. Pressing Enter on the locked plan list while a point is being written is silently ignored, and so is trying a menu command that is switched off, such as "Задачи/Речник" before every plan point is written. The lesson should say why, in Bulgarian, through the notice line. For the locked plan, it should name the point being written and the time left. For "Задачи/Речник", it should say what is still missing. The plan ribbon's label should also say in words when a point is written. When the lesson window closes, any write of the answers file still in progress must finish first.

Today the locked plan list, List_Ur[0], drops every choice that does not come from the program, so List_Ur_Click never runs while a point is being written. Disabled menu actions are plain disabled QActions. A sighted pupil sees the grey entries and the countdown bar. A blind pupil who presses Enter or picks a command hears nothing and cannot tell a fault from a rule of the lesson. The two labels under the countdown bar and the plan ribbon are built the same way, as ProgressLabel, so a written point is not told any differently from the bar's seconds ticking down.

For the list, I will not unlock it and refuse inside the click handler. The lock has to keep its meaning: the list stays in the tab order and is drawn as disabled. ListBox now emits choiceRefused when the pupil chooses in a locked list, so I connect to that. The answer depends on pointTimeLeft(). When a time is left, I say "Точка N се записва", then the remaining time from remainingTimeText in lower case, then that no other point can be chosen until then. When pointTimeLeft() gives nothing, the list is about to unlock, and I say only that. The point number comes from writing.currentPoint.

For the menus, keeping the actions enabled and refusing in each handler would lose the disabled state that a screen reader already reports. So I put a DisabledCommands watcher over the menus and answer its refused signal with a sentence from a new member, unavailable(). That function strips the mnemonic ampersand from the caption so it is not read aloud. Every command except mnu_Wyprosi simply "не е достъпно в този урок". mnu_Wyprosi gets a reason that depends on the situation. While a point is being written, it will not open until the writing ends. Otherwise it opens once every plan point is written, and I add how many are still open from writing.openPoints(). The grammar changes with the count: "остава 1 точка" against "остават N точки". Zero open points should not normally reach this branch, because the command would then be enabled. Even if it did, the plural form still reads correctly.

For the labels, makeLabel now builds index 2 as a ProgressLabel with Changes::Kept and leaves index 1 as an ordinary ProgressLabel. Index 2 is probably the plan ribbon, where a written point is told in words. The bar's seconds are read only when asked, through F2 or a visit, so a screen reader is not flooded every tick. The comment should say this so nobody merges the two cases again.

The answers file is now kept current by a BackgroundWriter, keeper_, which is started from Form_Load and lives in another source file. The default destructor would leave its lifetime to whatever owns it, possibly after the window's children are gone. I write the destructor out and delete keeper_ first, so its write finishes while the window is still whole. The header has to declare BackgroundWriter, the keeping members and unavailable(). I still need to check that keeper_ is not also parented to the window, because then it would be deleted twice.

Tests should pin down the following. Enter on the locked plan produces the sentence with the point number and the remaining time. When no time is left, the unlocking sentence appears instead. Choosing the disabled "Задачи/Речник" reports the number of open points, with the singular form for one. Any other disabled command gets the generic sentence, with no ampersand in the caption. Closing the window during a pending keep leaves a complete file.